Two test helpers, the accessibility bus fixture and the mail client session, each carry their own copy of the same routine. It scans /proc for processes whose environment holds their temporary HOME and kills them at teardown. The copies have already drifted: only the mail one skips the test process itself. I want one shared, consistent way to find and end a session's leftover processes, so both helpers behave the same.

Today AccessibilityBus::~AccessibilityBus loops with QTest::qWaitFor over processesOfThisBus, sending SIGKILL to every pid found until none is left or EndMs passes. processesOfThisBus walks /proc, reads each environ through a local environmentOf helper, and matches "HOME=" plus the encoded home path. MailClientSession does the same with processesOfThisHome, using its readProcFile, but it also skips QCoreApplication::applicationPid. The accessibility version does not skip it. If the test process ever carried that HOME, it could SIGKILL itself. The duplication is the root of that difference.

I'll move the scan and the kill loop into the shared header that already holds startSessionBus. Those become processesWithHome(home) and endProcessesWithHome(home, timeoutMs), with the self-exclusion built in. I'm not putting a base class on the two helpers, because they share nothing else. Then I drop processesOfThisBus, environmentOf and processesOfThisHome and their declarations. MailClientSession::processesOf now calls processesWithHome(m_home), and the accessibility destructor passes m_home.path(). The header needs QList included. Processes that vanish while being read just give an empty environ and don't match. A test should pin down two things: a child started with the temp HOME is found and ended within the timeout, and the calling process is never listed.